When a World Clocks clock changes city, its reminder should follow the new city. Doing that means knowing what the reminder currently says, and the lookup that finds a reminder notification by its dialog title returns only a handle. Callers need that lookup to optionally return the found notification's dialog text as well. Callers that want only the handle must keep working as they do now.

Today FindReminderNotification walks AllNotificationHandles and, through NotificationTitle, reads each notification's user part. It returns the first handle whose pwszDialogTitle exactly matches the wanted title. The header's pceun also carries pwszDialogText, but it is discarded. The new city-choice code needs that text: it keeps the part of it that names the city and date, so it can ask whether a clock's reminder should move. Re-reading the notification separately after the lookup would mean calling CeGetUserNotification twice and duplicating the buffer handling. It is simpler to let NotificationTitle hand the text back too, through an optional out pointer, while the buffer is still alive.

NotificationTitle gets a defaulted std::wstring* text parameter. A null pwszDialogText becomes an empty string, so a reminder without text still matches on its title. FindReminderNotification gains an optional CString* dialogText, defaulted in the header, so existing callers are unaffected. Text is only fetched when the caller asks for it. It is copied into dialogText only on a match, so a miss leaves the caller's value untouched, as the header comment promises. A test should check that the text of the matching notification comes back, that a failed search leaves dialogText unchanged, and that an empty dialog text is handled.